The load builder and the boundary condition builder each carry their own copy of the rule for formatting a long history on several cores. Each has its own 20000-keyword threshold, its own arithmetic for cutting the objects into consecutive runs, and its own "did any run write to this step's list" check. The copies can drift apart, so a tuning or fix made in one builder silently misses the other. I want that rule to live in one place and be shared by both builders, with the deck text unchanged.

Today oif_LoadBuilder::Build sets the number of parts from loads × steps. If that is under its local kParallelKeywords, it uses 1 part; otherwise it uses the smaller of oif_CoreCount() and the load count. It then calls oif_RunInParallel, and each part loops over the index range count*part/parts up to count*(part+1)/parts, building into its own TextBatch. After that, for each step from 1 on, it uses std::any_of over the batches to decide whether to add the step definition. The boundary condition builder has the same code, plus two differences: its step loop starts at step 0, and it forces a single part when the conditions are grouped by submodel.

I'll move the threshold into the shared parallel header as oif_ParallelKeywords. Next to it go two helpers. oif_RunCount decides how many runs to use. oif_ForEachInRuns does the range cutting and calls each(index, run) in index order within each run. A static TextBatch::AnyHas replaces the repeated any_of lambdas. I considered a single helper that also allocates the batches, but that doesn't fit the boundary builder. Its grouped case has to override the count, so the caller should keep choosing the size of the batch vector. RunCount clamps its result to at least 1, which keeps an empty object list safe even if the threshold is ever lowered to zero. ForEachInRuns then sees an empty range. The `<algorithm>` include and the anonymous-namespace constant in the load builder can go.

Tests should show that deck output is byte-identical below and above the threshold. They should also check that loads keep their order across run boundaries when text from several runs lands in one step's list, that zero loads works, and that grouped boundary conditions still format on one run.